In grid mode, three cells are laid out side by side, so each cell is tall and narrow. No group from a panorama fits in one, and the grid splits people apart or gives a lone person a cell of their own. Three cells should instead get a shape in which panorama groups fit whole.

Right now GridPlanner::gridShape returns 3x1 for three cells. On a wide source, that makes cells too narrow for a group. In the GridGivesTouchingPeopleOneCell scene, merging people into groups therefore ends in four cells, ids 1, 3, 4 and 7, with a person alone between two groups. I am changing gridShape(3) to 2x2, two cells above one, which cell() already supports by centring short rows. I prefer this over tuning the merge rules because the cell aspect is the root cause. With wider cells, the same scene should give three cells, ids 1, 4 and 7. The right-edge cell is then index 2, and its edge should still run where the last two boxes overlap and end at 3840. GridShapesFollowTheHeadCount and the header comment need updating to match.

The disabled end-to-end test DISABLED_GridCellsHoldEachPersonOnce stays off, but its reason changes. The person in the middle now joins a group. The trouble moves to the right edge: that person has 848 pixels to the picture's edge, while a 16:9 cell as tall as their 614-pixel box is 1092 wide. So the cell takes the neighbour in whole, and that neighbour also appears in the group's cell. Joining the lone person to that group would make the cell taller than the picture. The comment should say exactly this.